When a combo box's drop-down list is open, pressing Esc or clicking outside the list does nothing. The list stays up, and the user has to pick an item to get rid of it. Both actions should close the list without choosing anything, leaving the combo's selection as it was. That is how every other pop-up in the application behaves, and how users expect a drop-down to behave.

In open_dropdown the list is created as a plain QListWidget with the Qt::Popup window flag. It has a font set and a handler that reports the chosen item. Popup widgets normally close on an outside press or on Esc, but a list view handles mouse presses and key presses itself and apparently swallows these. So the pop-up never closes. I could keep the QListWidget and install an event filter on it. A small subclass that overrides event() is more self-contained, though, since only the dropdown ever needs it. It checks for a MouseButtonPress whose position lies outside rect(), or a KeyPress of Qt::Key_Escape. In either case it calls hide() and returns true so the list never sees the event. Everything else goes to QListWidget::event. Hiding the list doesn't trigger the item-chosen handler, so the selection stays untouched. The Impl member changes type to the subclass, and the file now needs QKeyEvent.

A test should add a combo box with a few items to the main window and open it with a press. It should confirm that QApplication::activePopupWidget() is the list. Then it should close the list once with Esc and once with a press at a point outside the list's rectangle. Each time, after processing events, there should be no active popup and the combo's selected index should still be -1. Running both cases in a loop also shows that the list can be reopened after being dismissed.